Error messages are garbled on systems whose locale is not UTF-8, such as Windows with an ANSI code page. Texts from the system and libraries arrive in the locale's code page, while our own exceptions carry UTF-8. Both should display correctly, whatever the platform.

ExceptionDisplayText turns a caught exception into the message the user sees, with a trailing period. It probably decodes every what() string with a single encoding today. That only works where the local 8-bit code page happens to be UTF-8. A std::runtime_error from the runtime or a library holds bytes in the locale's code page. Our own exceptions, such as EInOutError, are built from UTF-8 text. Decoding everything as local would break ours, and decoding everything as UTF-8 would break theirs. So the decoding has to depend on whether the exception is one of our own types or a foreign one.

The test should feed a runtime_error with QString("Größe: ошибка").toLocal8Bit(). It should expect fromLocal8Bit of those same bytes plus '.', not the original string, because the ANSI code page may not be able to represent every character. The EInOutError case only tells anything when the local and UTF-8 decodings differ, so I guard it with that condition. The non-exception and nullptr cases still give an empty string.